Only the full-size renderer can choose between its fast AVX2 row kernel and the baseline path. The rectangle renderer cannot, and the tests cannot force either path through it, so its output is only checked against the reference on whatever path the machine picks. I want one kernel choice, `LaneKernel` with `Widest` and `Baseline`, accepted by both `RenderFullSize` and `RenderRect`. Both should draw on one set of vector blending helpers, and each path must keep producing exactly the plain renderers' bytes. That way any divergence on either path is caught by tests, not by users.

Today this file keeps its vector machinery to itself. Under `__SSE2__` it holds an SSE2 `BlendPixel` for one pixel, and under `WARPLET_AVX2_ROWS` a cached `HasAvx2` check. It also holds `DivideLanes` and `LaneDivisor`, which divide eight 32-bit lanes by an `InvariantDivisor`, and `BlendTwoPixels`, the AVX2 blend of two neighbouring outputs. The file also defines `LargestMagnitude` over a `MapRef` and the `InvariantDivisor` constructor. `FastRenderer` takes a `FullSizeKernel` and turns on `m_lanes` only when three things hold: the kernel is `Widest`, the frame is narrow, and AVX2 is present. A further check is that `m_H` times the source stride stays below 2^31, since byte offsets are 32-bit.

The rectangle renderer needs the same blends, the same lane division and the same narrow-width test. A second copy would let the two drift apart, and their exactness depends on delicate points. The float quotient is exact only for sums under 2^20, and the regrouped 16-bit sum depends on the weight packing. So I am moving these helpers out to a shared place both renderers include, probably a common internal header with the out-of-line `InvariantDivisor` constructor next to it. This file then keeps only what is specific to full-size rendering.

The shared pieces need neutral names. `FullSizeKernel` becomes `LaneKernel`, because `RenderRect` will take it too. The guard macro becomes `WARPLET_AVX2_LANES`, since it no longer refers to full-size rows alone. `LargestMagnitude` should take a pointer and a count, not a `MapRef`, so it does not commit callers to one map view; here I call it as `LargestMagnitude(map.data, map.Count())`. The `m_lanes` condition, the column splitting and the per-row AVX2 pass stay as they are, only under the new macro.

When the lanes macro is not defined, the `kernel` argument to `FastRenderer` is never read, so I mark it `[[maybe_unused]]` to keep builds clean on targets without AVX2. `HasAvx2` still caches `__builtin_cpu_supports`, so asking `Widest` on a machine without AVX2 still falls back quietly to the baseline path. `Baseline` must always skip the vector rows even where AVX2 exists; that is what lets the tests cover both paths on one machine.

Beyond this file, the `RenderFullSize` declaration and every caller move to `LaneKernel`. `RenderRect` gains a kernel parameter, probably with a default so existing callers keep compiling; that default, and how the rect code sets up its own lane state, still need a look. The full-size tests only change the type name in their loops.

The rectangle test should render each random rectangle with both `Widest` and `Baseline` and compare each to the reference result. The rectangles include ones that start at negative offsets or run past the picture edge. Each kernel writes into a fresh noise picture, so one kernel's leftover bytes cannot hide a mistake in the other. The test covers both the smooth and quick reference renderers, and a failure message should name the kernel. The full-size tests keep their sweep over thread counts and both kernels, including the rows that mix every kind of pixel.